The guess throttle and the state file each carry their own copy of the code that opens a lock file without following symlinks and waits on an fcntl lock. The duplicated loops can drift apart. Both should use one shared routine, and locking behaviour should stay the same.

Right now GuessThrottle::lock opens lockPath_ with openNoFollow using O_RDWR | O_CREAT and mode 0600. For a shared lock it falls back to O_RDONLY. Then it loops on F_SETLKW, retrying on EINTR and closing the descriptor on any other error. StateFile::lock does almost the same thing but always takes F_WRLCK. I want one routine, openLockedFile, declared in store/board_lock.h next to LockMode. It takes the path, the mode and the create mode, and returns the locked descriptor or -1. Both callers then just map their intent to a LockMode. LockMode already exists there for the board lock, so reusing it is better than adding a bool parameter.

The shared routine still has to keep the read-only fallback for shared locks, since the throttle relies on it when the file can't be opened for writing. It must also keep retrying on EINTR and keep closing on failure. StateFile's `if (lockFd_ >= 0)` reuse check stays in place. A test should show that shared locks coexist and exclusive ones exclude each other, and that a symlinked lock path is refused.